The store concurrency tests only cover many processes writing and reading a store that already exists. Nothing checks first use. That happens when a device boots with no database yet, and several request processes arrive together. Each of them then creates the file, switches it to WAL and creates the table. If any of them fails, reports an error or loses its record in that race, users see failed requests or missing settings. I want a test that starts many processes on an empty root, releases them together, and requires every one to succeed cleanly.

The concurrency test file has a case in which fifty writers and ten readers work on one store. Every one of them starts after the database exists, so the path where the file is missing is never raced. The creation steps are opening the file, setting journal mode to WAL and creating the table. Each step can probably meet locking or busy errors when another process is halfway through the same thing. Launching processes in a loop does not reliably make them collide, because a process that starts early can finish creating the store before the next one even starts.

So I want a real barrier. Each worker, started with a new "first CHANNEL" mode of store_worker, creates NVR_ROOT/ready/CHANNEL. It then polls for NVR_ROOT/go at millisecond intervals and gives up after 30 s. After that it writes its channel's record once and reads it back. The test starts 64 processes on threads through run_process. It waits in 10 ms steps, at most 3000 of them, until /ready lists 64 entries, and then writes /go. I check the ready count with EXPECT rather than ASSERT, so the threads still get joined if some worker is slow. Files are used rather than pipes or signals because the harness already offers root.list and root.write, and each worker only needs NVR_ROOT.

The root lays out /mnt/nand/app but never the database, so the store really is absent. The whole thing repeats four times with a fresh TempRoot, since a single run may just happen to order cleanly. Each process has to exit with 0 and write nothing to stderr. A worker that reads back a different record, or never receives the start signal, also fails. The new includes are chrono for the sleep and unistd.h.